Opening a survey's answers again recounts every tally by reading the whole answers table, even when nothing has changed since the last count. The tallies that the last count kept in the table's file are only used after a download. A plain whole-table recount should also use those kept tallies while they still describe every row in the table. The result must always equal a full recount, and large tables should reopen faster.

Right now countRows uses the kept tallies only when NewRows is non-null. That happens on the download path, where LastOld marks the last old row and storedTallies checks the signature and LastOld against what was saved. The whole-table overload of RecountTallies passes a null NewRows, so it always reads every row, even though every recount has just stored the tallies of all rows. I want to drop the NewRows condition and look up the stored tallies under a bookmark: LastOld when there are new rows, and otherwise Table.LastBookmark(). Rows are only ever added with a later bookmark or deleted, and never changed. So the same last bookmark together with the same number of rows up to it means the same rows, and I'll state that in the comment on countRows. I don't need a separate "table unchanged" flag, because the signature already covers changes to the document's choices and settings, and the bookmark plus row count covers changes to the table. I still need to check that LastBookmark on an empty table gives something storedTallies treats sensibly.

The header comments move the explanation of the kept tallies onto the whole-table overload. The existing table-driven test, ACountAfterADownloadIsThatOfTheWholeTable, should run every case both ways: through the download overload and through the whole-table one. Each way it must expect the same totals, single-choice counts and other-counts, because a count that wrongly reused stale tallies would show the wrong numbers. The trace should name which way failed.